The ContentView test fixture keeps a raw pointer to the fake backend that no test reads. This is part of a wider cleanup of the test suite, which removes unused fixture state and redundant checks. Dead fields like this make readers look for uses that do not exist and make fixtures harder to read.

In SetUp, the ContentViewTest fixture builds a test::FakeBackend in a local unique_ptr, keeps its raw address in backend_, then moves it into the EditorState it constructs. The state is then moved into ContentView. backend_ starts as nullptr, and it is probably never read in this file, so it is leftover plumbing. I'll check the whole file for any use of backend_ before I drop it. The pointer would also be fragile, because it points into an object owned by the state, which is in turn owned by the view.

The simplest fix is to pass std::make_unique<test::FakeBackend>() straight into the EditorState constructor and delete the field. That matches what the RecordingWorkflowTest fixture is getting in the same sweep. Keeping the field "just in case" would only bring the dead-state problem back. The fixture behaves the same as before: same backend type, alert presenter, file dialogs and view. So the existing tests should pass unchanged, and no new test is needed.